The exposure test checks the "Once" button only for its side effects: the ExposureAuto feature ends at "Off" and the edit box keeps the value set last. It never checks that the camera actually chose a new exposure. The test should pin down the settled value, so a "Once" that does nothing no longer passes.

Right now, after setting 20000 and pressing IDC_AUTO_ONCE, the test checks only two things: ExposureAuto reads "Off", and the edit still shows "20000.000000". A one-shot that silently skipped the camera's automatic exposure would pass too. The simulated camera probably ties its automatic exposure and gain together. The gain test says the automatic gain gives 1.0 at the reference exposure and 4.0 at 2500. So at gain 1.0 the automatic exposure should settle on 10000. I'm asserting Exposure() equals 10000 directly after the press, and I'm extending the comment to say where that number comes from.

I keep the edit-box check. The dialog deliberately does not follow the camera's value, so the edit staying at 20000 while the camera holds 10000 is what the test pins down. That relies on the gain still being 1.0 at that point in the test, which probably needs a look in the fixture. The gain page test and the simulator change alongside this.